The options dialog refuses to save when the active system's port is a TCP service name such as "ssh", even though the system's own properties dialog and the connection accept one. If the active system has been removed by another program, the dialog still asks for an address and may write connection data for a system that no longer exists; if that happens while the dialog is open, the typed connection data is lost without a word. Saving options also resets the stored font character sets to 0. Options should save in each of these cases without losing or inventing data.

Today the options dialog's `validate` checks the System page with a local `isPort` that takes only an unsigned number from 1 to 65535. `TSYSPROP` has its own `isPort` that also accepts a TCP service name through `TSockets::servicePort`. So a port saved as "ssh" from the system's properties is fine for the connection but blocks every later save of options. The two checks have drifted apart, and even their number parsing differs: `toInt` against `toUInt`. I want one rule, so I'll add `HostSystems::checkPort` and have both dialogs call it and show its error text. It trims the text, takes a string of digits only as a number and tests the 1 to 65535 range, and otherwise asks `servicePort`. Requiring digits only means "+9918" is refused, and no sign or inner blank slips through a lenient parse. Both dialogs then report the same message: "Port must be a number from 1 to 65535 or a TCP service name."

The second issue is the removed system. `FormCreate` fills the System page only when the key opens read-only, but `validate` still requires an address whenever `m_system` is non-empty. The save path probably writes the system values too, and that would recreate the key. Patching the check alone is not enough. I'll remember in `m_systemLoaded` whether the page really shows the key. When the key did not open, `takeNoConnectionData` disables the address, port, ODBC source and `Button6`. `validate` then skips the System page checks altogether, because they only matter where the values are written.

The harder case is removal while the dialog is open. Dropping the typed address in silence would be wrong. So `systemStillConfigured` runs before the System page checks. If the page was loaded but the key is now gone, it shows "The system SYSOPT is no longer configured. Its connection information was not saved." (with the system's name), calls `takeNoConnectionData`, and fails the save, so nothing is written yet. On the next OK `m_systemLoaded` is false, so no message repeats and the other options are saved. The page keeps whatever text it held, even an ODBC source that would otherwise be refused, such as "A;DSN=B".

Character sets: `fontValues` writes the CHARSET value as a literal zero. The dialog never applies the charset to the fonts, but the value is still a stored setting, and saving options should not destroy it. I'll write `tool.charset` instead. The tool font structure must then carry the charset read from the family key, and that reading needs a look wherever the fonts are loaded.

For the tests, the refusal data rows need the new port message for "99x" and "65536", and the connect-form refusals gain a "+9918" row. New cases should check four things. A system with port "ssh" saves the options with no message and keeps the port. A system removed before the dialog opens shows its name, has the four fields disabled, saves the other options and does not recreate the key. Removal after typing gives exactly one message, saves nothing on that first try, then saves on the second OK without recreating the key. Stored FONTCHARSET 238 and ACTIONFONTCHARSET 161 survive an apply.